The test host cannot act out a host that drops a plug-in in the middle of a run: releasing it and unloading its library while Start is still working. Real hosts do this when they close mid-run, and the plug-in has to survive it. It must stop the tool and everything the tool started, delete its exchange files and leave the image alone. I want a `--release-during-run` option on the host that does exactly this at the first gauge value, then prints "released during run". A round-trip test can then check that the plug-in behaves.

Today `ActivePlugins` activates the chosen plug-in when it is built. On destruction it calls `exports.finalize(0)` on every loaded plug-in and then lets the driver process messages. `DriveDialog` only hooks the gauge through `WatchGauge` when `printGauge` or `screenshot` is set. After `ClickStart` it always calls `ProcessMessages` and may go on to ask `StartEnabled`. Nothing in the host can release a plug-in before the run is over. Unloading its library is also left to the end of the host's life.

To be mid-run, the release has to happen while Start is still inside the plug-in. The gauge callback is the one place where host code gets control at that moment. Releasing after `ClickStart` returns would just be an ordinary shutdown. So the gauge watch should also be installed when `releaseDuringRun` is set. On the first value, the callback calls `finalize(0)` on the chosen plug-in and closes its library. The loader wrapper needs a `Close()` that unloads the underlying `os::DynamicLibrary` at once. The callback then returns without doing the gauge or screenshot work, because those ask the dialog about Start and the plug-in is gone. The gauge may report more values before Start returns, so a `released` flag guards against a second release.

The release closure lives in `RunHost`, where `chosen` is known. I keep it with its flag in a small struct holding a `std::function`, which needs `<functional>`, and pass that struct into `DriveDialog`. `ActivePlugins` is built before the run starts, but the release happens later. So it cannot take a copy of the flag. It keeps a const reference to the bool, plus the `chosen` pointer. In its destructor it skips `finalize` for the chosen plug-in if that one was already released, since finalizing twice would call into an unloaded library. The other plug-ins are still finalized as before, and `ProcessMessages` still runs.

After `ClickStart`, if the release has happened, `DriveDialog` prints "released during run" and returns success straight away. It does not process messages or ask anything more of the dialog. The closure dereferences `chosen`, but it only runs through `DriveDialog`, and that is only reached when `chosen` is not null. The interactive path never calls it.

The option itself needs a field in `HostOptions`, parsing of `--release-during-run` as a flag, and a usage line saying what it does and what it prints. Whether the plug-in really keeps its code mapped after the host unloads it is up to the plug-in side. That still needs a look there, and the test is what will show it.

The test is a round trip whose scripted tool writes 10%, pauses, then writes its arguments to a file and copies. It should check several things:
- The log is only "released during run".
- The commands come out as refused.
- The image is unchanged and no exchange images are left over.
- After waiting well past the tool's pause, the file the tool would have written does not exist, which shows the tool was stopped rather than left running.